When the save file is kept scrambled, each run works on it through a copy in the temporary folder. If that folder is missing, or a file sits where it should be, nothing the player does in the run can be saved. Today this only goes into the debug log, so the player plays on and loses progress without warning. This happens both when the save file already exists and on a first run when it has to be made. The player should be told that saves cannot be kept, with the file and the reason. The existing file must stay untouched. Plain, unscrambled saves are unaffected and should keep working.

There are two places where a run can fail for lack of a usable temporary folder. In `OpenSaveFile`, for a scrambled file, the working-copy path comes back empty, or `saveDb_.OpenAsData` fails. Either way we log "open save db error" with the reason, close the file and return false. In `MakeSaveDbIfMissing`, on a first run, `CopyShippedSaveDb` fails, and we log "no save database could be made" and return false. Neither path sets `unusableSaveDb_`. That string is probably what drives the "セーブデータのファイルを開けないため" notice to the player, so in these cases the failure stays in the log and the player is never told.

I want both paths to fill `unusableSaveDb_`. The message should start with the user file in POSIX form followed by ": ", then the reason. In `OpenSaveFile` the reason is either the recorded `failure` or `OpenError()`, and I'll compute it once so the log and the notice say the same thing. `MakeSaveDbIfMissing` has a harder time: `CopyShippedSaveDb` only returns a bool, and its reasons go straight into log lines. I'll add a `copyFailure_` member. Both failure branches set it, the unreadable or empty source branch and the failed staging branch, and `MakeSaveDbIfMissing` appends it after "no save database could be made: ". I prefer this to changing the signature of `CopyShippedSaveDb`, because that would ripple to its other callers. A member is only read right after a failed call, so a stale value can't leak into the message. I'll also update the `OpenSaveFile` comment in the header so it says the player is told.

On a later run the existing file must be left byte-for-byte as it was. On a first run no file should appear. Both probably already hold, because we return before writing, but the test should pin them down anyway. The plain file never goes through the temporary folder, so it must keep its saves and must not show the notice.

The test needs to set TMPDIR only for one run, so I'll use a scoped environment-variable helper from test support. It covers two setups: TMPDIR naming a folder that doesn't exist, and TMPDIR naming an ordinary file. Each runs as both a first run and a later run. Each run writes a play row and commits. For the scrambled parameter the test checks four things: the notice appears, the message includes the user file plus ": ", it carries the OS reason ("No such file or directory" or "Not a directory"), and the file is present and unchanged only when it existed before the run. For the plain parameter it checks that there is no notice and that row 6 is on disk.